In the consent list, the record date columns (such as tDouiDay1 and tDouiDay2 of DOUIKIROKU) should show every stored date as yyyy/mm/dd, whatever spelling it was stored in, for example "2024-04-20". A text in a date column that is not a date, such as " 不明 ", should appear as the user typed it, only trimmed. Today the cell depends on recognising a few text spellings, so some stored values may not come out the way users expect.

Today dayCell formats a QDate or QDateTime as yyyy/mm/dd. Any other value is treated as text: if it starts with "yyyy/mm/dd" or "yyyy-mm-dd", either alone or followed by a space, it keeps that day part with slashes. Anything else is trimmed and handed to cT_RIYOUSHA::storedDate. This text-sniffing exists because the consent record dates, which probably come through a CASE in the query, can reach the cell as text and not as dates. That is fragile: it knows only two spellings, and a text that is no date goes through storedDate when it should be shown unchanged.

I'd rather have the engine return dates as dates for the declared columns and for the CASE alike, and make dayCell simple. A date type gets formatted. Anything else is trimmed with vb::Trim and shown as it is. The query side still needs a look to confirm that the CASE really yields typed dates for every stored spelling. The test should store a record with "2024-04-20" and expect "2024/04/20" in its column. It should also store " 不明 " in tDouiDay1 and expect "不明", while the other record columns stay empty.